In word mode the engine rests for a fixed pause after speaking a word. A long word can still be playing when that pause runs out, and then the next word cuts in or piles up behind it. The voices speak only the newest waiting text, so fragments from the phoneme timer and lines typed into the text box can be lost without any notice. Each word should be heard in full before the next one starts, with a sensible upper limit on the wait. Typed lines should always be spoken whole. When fast phoneme fragments have to be dropped, the user should be told once and pointed to a longer "Delay".

Today runWordStage calls say(0, out.spoken), which returns nothing, and then rest(out.pauseMs). rest only sets m_rest to a fixed deadline, and resting() checks that deadline alone. The engine has no idea when voice 1 actually finishes a word. If the synthesised word is longer than the pause, the tick timer resumes while the word is still sounding. On the voice side a newer text replaces the older waiting one, so phoneme fragments and Text1 lines can vanish. Nobody notices, least of all the user.

The voices will change so that say returns an id, takes a Delivery (Whole or Fragment), and reports through a listener when each text has been spoken or dropped. In the engine, say hands the id back. runWordStage passes that id to rest, and rest records it as m_awaitedSpeech and starts m_speechWait with kSpeechWaitMs. resting() then also holds while the engine is waiting on that speech. I could have made the rest open-ended until the report arrives. I won't, because the Flite path does not report the end of every text, and an engine stuck waiting forever is worse than a word clipped after three seconds. That is why the deadline exists. Fixed rests stay as they are when there is no speech id, when ms is at most zero, or when rests are turned off for the benchmark.

Reports come from the speech thread, so setVoices, which now moves out of line, installs a listener that hops onto the engine thread with a queued invokeMethod. That only works if the voices outlive the engine, and the header comment has to say so. speechEnded clears the wait only when both the id and the voice number match. Ids are counted per voice, so id 1 from voice 1 must not release a wait on voice 0's id 1. A Dropped outcome increments m_droppedFragments and emits problem only on the first drop, so a fast timer cannot flood the user with messages. Every report is forwarded through speechReported. htime_tick sends its texts as Delivery::Fragment, since only fragments may be dropped. Text1 lines keep the Whole default.

The tests need a fake voice that returns ids and can emit reports, with processEvents called so the queued calls get delivered. One test should pin down that reports from another voice, or with another id, leave the engine waiting, and that the matching report releases it and arrives with the right text. Another should check that three drops are counted as three while producing exactly one problem message.